Reading a device's identity decodes single bytes from replies in two different ways. The serial number treats any byte a short reply lacks as zero. The address read does its own empty-reply check inline. Both should follow one rule, "a byte a short reply lacks counts as zero", so that the decoding stays consistent when more fields are read and stays easy to check.

Right now SerialOf has a local lambda that returns reply[i] when i is below reply.size() and zero otherwise. It builds the little-endian serial from bytes 0 and 1. ReadIdentity decodes the address separately: it checks reply->isEmpty() and otherwise reads reply->at(0). The two behave the same for byte 0, but the rule is written twice. The next field that needs a byte at some offset would probably add a third copy. I'll lift the lambda into a namespace-scope helper, ByteOf(reply, i), with the same bounds test and the same static_cast to std::uint8_t. SerialOf and the address read then both call it.

I'm not widening SerialOf into a general multi-byte reader. One byte at an index is all either caller needs. Behaviour should not change. An empty ReadAddress reply still gives address 0, a one-byte reply gives that byte, and extra bytes are ignored. A one-byte serial reply still gives just the low byte. Tests should pin down an empty reply and a short reply for both fields. They should also check that a high byte such as 0xFF comes through as 255 and is not sign-extended.